The gateway outage tests wait a fixed time, such as ten seconds or 1500ms, and then hope enough events were queued while the broker was down. On a slow or loaded machine they can pass or fail by chance. They should wait until the gateway's saved queue actually shows the events they expect.

Today the harness can only see what subscribers receive. During an outage nothing reaches the broker, so the tests just sleep and assume about 40, 20 or 15 reports were queued. The gateway already writes a state file in its queue directory at most a second after a change. It holds per-reader "keys" with a "seq", and a top-level "dropped" count. Reading that file gives a real condition to poll with eventually(). A shorter sleep or a retry loop on delivery would still be guessing.

I'll add saved_queue, which parses queue_dir + "/state" with exceptions off. It returns an empty object when the file is missing, half written or not an object. I'll also add saved_sequence, which returns the reader's seq or 0 when a key is absent. The outage, killed-gateway and full-queue tests then poll these values, the last one also checking dropped. The assertions on delivery order and on the dropped count stay the same.